When the repository folder, or the vault folder inside it, has a line break in its name, git status gives an empty status rather than the branch and the changed files. Such vaults should report their status like any other folder, with the changed paths given relative to the vault.

Today find_repository asks git rev-parse seven questions in one run and splits the output on line ends. It gives up unless there are exactly seven lines. A work tree path like "line\nbreak", or a prefix like "sub\nfolder/", adds lines to that output, so the count is off and we return nullopt. The status then comes back empty. I can't split this output reliably, and there is no NUL-separated form in the call as it stands. So I'll keep the single batched call for the usual case and fall back only when the line count doesn't match the number of questions. In that case I ask each question alone and take its whole answer minus git's trailing line end. That costs a few more runs of git, but only for these odd paths. Answers that don't end in a line end still fail.

The test should build a repository at "line\nbreak" that holds a "sub\nfolder/a.md", commit it, and then modify the file. Status from the repository root should list "sub\nfolder/a.md" on branch main. Status from the inner vault should list "a.md", which checks that the prefix with its embedded line end is stripped correctly. Whether the later parsing of status output handles such names still needs a look.